The second test process can report only a read code and an add code in its "codes" and "restricted" modes. That is not enough to test the new rule that a run which finds its database damaged at its first write keeps refusing every later call, reads included. Tests need the probe to try a read again after the add, and to print the client's own text for why the add failed. Tests should then read only the lines they use: the process-ID line at the start no longer needs to be printed.

Today the probe prints its process ID before anything else. It then branches on argv[1] through the booleans restricted and codes. In those two modes it prints a read's code, an add's code and 0 or -1 for whether WhoAmI knew the user. The add loop prints each stored index and writes a message to stderr when an add fails. Under the backend's new behaviour that is too little. A read before the first write sees only the cheap header, application ID and version checks. The add runs the quick check, and once that finds damage, every later call of the run should report kNWErrInconsistentDatabase. A test can only see that last part if the same process reads a second time after the add.

I keep one mode string and turn the branches into a single if/else chain that ends in one return 0. For "codes" and "restricted" the probe does a read, an add, then a second read. It prints the three codes, the user flag and the failure text. I call NWDSLastFailureText into a 512-byte buffer that starts empty. I call it right after the add and before the second read, because the second read's failure would replace the text I want, which is the add's. The text goes last on the line because it may hold spaces. That way a test can split off the four numbers and keep the rest as the reason, for example the path and the quick check's answer. "restricted" stays "codes" run as nobody: as root it drops its groups and sets the gid and uid to 65534, and otherwise it behaves exactly like "codes". The comment at the top of the file should describe these modes that way.

The process-ID line goes away, so output begins with what each mode is about. The tests that kill a running probe or read its lines probably relied on that first line, and they need a look so they take the ID from how they started the child instead. In the add loop I drop the stderr message and just return 1, since the exit code already tells the test that an add failed. "read" keeps its output of code and count.

A test should pin down several things. On a file damaged in pages a read does not touch, the first read returns 0. The add returns kNWErrInconsistentDatabase with a reason that names the file. The second read then fails with the same code, and the file itself is left as it was. On a sound file all three codes are 0 and the text is empty. Run as nobody against someone else's file, the probe should get refusals and still know the user, which shows as 0 in the flag field.